Several lesson pages repeat the same hand-written patterns. One is the drill loop that resets AINP to 3 and reruns an example until the next-step prompt returns 1. Another is the two-step "how to find the formula from a graph" explanation (① assume the formula, ② find a point with integer x and y and substitute it). The calls that draw axes and points also vary from page to page. I want each lesson page, starting with this proportion one, to use one shared form for these steps. Pages should look and behave exactly as they do now, and future lessons should not copy the blocks again.

On this page, formula_from_graph_page sets AINP to 3 and loops on graph_formula_example until AINP becomes 1. After a key wait it draws the method text by hand. That text is "①" at B2 + 90 followed by "求める式を", "y=ax" in colour 5 and "とする。". Then comes "②" at B2 + 50 followed by "x,yが 整数 になる点をさがし、代入 する。". The inverse-proportion page has the same block except for the formula text "y=ﾀa/xﾀ" and a second-row offset of 70. The coordinate page has the same AINP loop twice. So this is duplication, not a bug.

I'll put a repeat_until_next_step helper and a formula_from_graph_method(x, formula, second_offset) helper in the shared worked-answers header and include it here. The offset has to be a parameter because the pages differ (50 here, 70 there). The first row's B2 + 90 and the colours stay fixed inside the helper. I could write a loop helper that only wraps AINP, but passing the callable is cleaner. It also lets the inverse page pass a lambda for its four-step body. The helper must keep the current semantics: set AINP to 3 first, then run the body until AINP equals 1. That way the body always runs at least once, and a leftover AINP of 1 from an earlier drill doesn't skip it. The body still calls ask_next_step itself, so the helper must not ask again.

In the same pass I'm renaming show_axes to draw_page_axes and show_point to draw_point, with identical argument lists. Those call sites change mechanically here and in the other lessons, except quiz_axes, which switches to draw_square_axes. A test, or a render check, should confirm that formula_from_graph_page produces the same text at the same positions and colours as before. It should also confirm that an AINP of 1 left over from earlier still gives one full run of the example.